Text drawn onto an on-screen raster image sends every space glyph to the painter, even though a space has no outline and sets no pixel. That is wasted work on a hot drawing path. Spaces should stop reaching the painter on raster targets, with pixel-identical output. Printers and PDF output must keep receiving them, because text extraction relies on spaces to tell words apart.

Right now QueueGlyphs pushes each byte's glyph into the batched run whenever the glyph index is nonzero. Plain and no-break spaces therefore get positioned and handed to drawGlyphRun, even though nothing visible comes of them. I don't want to simply drop glyph 0x20 everywhere. On a printer or PDF engine the space glyph carries meaning for copy and extract, so the skip has to depend on the paint engine. In the TCanvas constructor I'll check whether paintEngine() is of type QPaintEngine::Raster and store the answer in FSkipInkless. A null painter leaves it false.

"Inkless" should come from the font rather than be assumed from the byte. Some face might draw something at 0xA0. So TFaceGlyphs::Load probably needs to compute, for 0x20 and 0xA0 only, whether the glyph has an empty path and an empty bounding rect, and expose that through Inkless(b). The advance still has to move the pen, because only the push into the run is suppressed. A test should draw mixed text, with runs of double spaces and hard spaces, in several faces and styles. It should then compare the result pixel for pixel with a run that includes every glyph, and also assert that ' ' is inkless and 'a' is not.